The virtual camera can only describe a device with a single stream (stream 0). Some real cameras expose a separate photo stream with its own formats. The fake needs to model that, so that code choosing the preferred photo stream can be tested against such devices.

Today the Camera description carries one vector of Format entries, and Format's comment ties it to stream 0. So every virtual device looks like a single-stream camera, and code that picks a photo stream can only ever see stream 0 as the answer. To cover devices with a dedicated photo stream, I give Camera a second list of formats for stream 1. The first entry is current at start, which matches how formats probably behave for stream 0. Keeping the list empty means the old behaviour: only stream 0 exists and stream 0 is the preferred photo stream. That way existing tests stay valid without edits.

Reusing Format for both streams keeps the has* flags working the same way on photo types, so I generalise its comment beyond stream 0. I prefer this to a vector of per-stream format lists because only two layouts matter here, and the named field keeps the existing tests readable. The media source and stream-descriptor code still needs a look: it must report a second stream when photoFormats is non-empty, serve that stream's current type and type enumeration, and answer the preferred-photo-stream query with 1 in that case and 0 otherwise. Tests should check both the single-stream and two-stream layouts, including that the first photo format is current.